Maps saved by older versions of the program lack the per-level width information that newer versions keep. When such a map is opened and a fresh report is added to it, the widths should be picked up from that report, so the map ends up as complete as one built from scratch. Saving the map again should keep those widths. Today there is no test showing that an old map recovers its widths this way. Without one, a regression could leave upgraded maps permanently missing widths, with nothing to flag it.

The intake tests already cover adding reports to a `Desk` and where the lines debug file goes. No test covers a map whose document extras come from an older writer. `VexlorDoc` carries `Extras()`, which holds `levelWidths`. I need the case where a stored document has empty extras, then gets a report added, and then round-trips through `WriteDocFile`/`ReadDocFile`. The worry is that the add path may only fill widths when the document is new. It might also skip them when the turn is replaced. Either way, an upgraded map would never regain them.

I'll build the "old" file honestly instead of hand-crafting bytes. I'll add the typed `levels.rep` fixture from `VEXLOR_TYPED_DIR` to one desk, reset `Extras()` to a default `DocExtras()` as an older program would have, and write it to an `omwstream`. Then I'll read it into a second desk through `imwstream` and check that `levelWidths.IsEmpty()` holds. That confirms the reader tolerates the missing data and doesn't invent widths. Re-adding the same report collides with the existing turn, so I set `d.user.answer = true` to accept the replacement prompt. After the add, the widths should be exactly {0:32, 1:16, 3:8}. Level 2 is absent, so the map comparison also checks that no entry is filled in for a level the report doesn't describe. Comparing against a `std::map<int,int>` via `All()` keeps the expectation exact rather than just non-empty.

The last step writes the updated doc and reads it into a fresh `VexlorDoc`. Its widths must equal those in memory, which shows the writer persists what was learned. If the add path, reader or writer misbehaves, this test should expose it. Any fix belongs in those files, and they still need a look.

The file also needs includes for `model/docfile.h`, `<fstream>`, `<sstream>` and `<map>`. While there, I'll wrap the overlong `LinesDebugPath` expectation in the cache-folder test onto two lines. That is only formatting, with no change in behaviour.